A fiscal code or VAT number often arrives with an invisible blank at one end. It can come pasted from a web page with a no-break space or another Unicode blank, or it can sit in the register that way because an older version stored it so. Today such a code can count as a different code from the same code typed plainly, so a duplicate client can slip into the register. The check for an existing fiscal code or VAT number should treat a blank of any kind at either end as absent. The register should store new clients without such blanks, and pasted codes should drop them.

The register answers two questions through ArchivioClienti::EsisteCodiceFiscale and ArchivioClienti::EsistePartitaIva. Given a code and the number of a client to leave out, each says whether another client already holds that code. The existing tests already cover comparing case-insensitively and leaving the holder itself out. ArchivioClienti::Registrato, which decides whether the client shown is still client number 1, already ignores the blanks at the ends, but only ordinary ones as far as its test data show. What nothing pins down is a no-break space, a tab or some other Unicode blank at the end of a code. That can be on the stored side, left by an older version, or on the asking side, pasted from a web page.

The cause is probably that trimming is done either by the database, which only knows the plain space, or by a Qt trim on one side of the comparison only. Then "RSSMRA80A01H501U" followed by a no-break space and the plain code compare as different. Trimming only what the user types would not be enough, because stored rows can carry such blanks too. The comparison itself has to disregard every kind of blank at both ends, on both the stored value and the value asked for. It must still leave blanks inside a code alone.

To keep the list of blanks in one place, I want a shared test helper, support/CodeBlanks.h. It hands out named pairs of a name and a blank character, so every suite iterates the same set. The register suite gets a data-driven case for both columns. For each kind of blank it covers the code stored with the blank after it, asked with it after, and asked with it before. In the rows with the blank after the code, the asked code is also lowercased, so case folding and trimming are checked together. The case inserts the code as client 1 and an "X" as client 2. The code must then be found, must be found when client 2 is left out, and must not be found when client 1 is left out. A text made of the blank alone must match nothing, so an empty code never collides. The same blanks are added to the Registrato data around the surname and after the fiscal code, and the client must still be counted as the one shown.

Other places change along with this. Storing a new client from the invoice window must strip these blanks from the surname and codes, and the invoice must then see the stored client as registered. The client window must refuse a new or edited client whose code differs from an existing one only by such a blank, showing the existing messages and setting the focus on the right box. Pasting into a box must drop non-space blanks at either end as it already drops line breaks and tabs. A blank inside the text must stay where it is, and a blank pasted alone stays as typing would leave it.

The space and the tab are edge cases in the paste rules: the space is kept as typed, and the tab is already covered. Those paste rows skip them.